The Cathedral reverb costs more CPU per sample than it needs to. Every frame it converts fixed millisecond delays to samples again and works through its eight modulated tank lines one at a time. Read, damp, write and sum all happen in a single interleaved loop, so the compiler cannot run the arithmetic across the lines together. Cathedral should be cheaper per sample. It must still sound exactly as it does now: the same delays, modulation, damping, feedback gains and output diffusion, with identical left/right routing.

Right now cathedral loops over tankLineCount lines, and each iteration does everything for one line. It computes the wobble from sinPhase/cosPhase and that line's modulationCos/modulationSin, reads tankLines at loopDelay plus wobble times depth, damps the read, and writes back damped times loopGain plus the input side (even lines take left, odd lines take right). It then adds combOutputGain times the read into sums[k % 2]. The diffusion lambda calls msToSamples for 12.7/4.3 and 14.7/5.3 ms every sample. Those values never change for a given rate.

The rest of the engine is moving to precomputed DelayLine::Tap values. designShortLineTaps fills shortTap per product at prepare time, and for case 35 it uses exactly 12.7, 4.3, 14.7, 5.3 on short lines 0–3. So the diffusion can read shortTap[firstLine] and shortTap[firstLine + 1], and the lambda no longer needs its millisecond arguments. The comment should record which lines carry which delay, because the numbers now live elsewhere. The tank reads cannot use loopTap here, because Cathedral's delay is modulated every sample, so they stay fractional reads with a computed double delay.

For the tank I split the single loop into separate passes over std::array temporaries. One pass computes all eight delays, one does the reads, one computes damp·gain plus input into a feed array, one does the writes, and a last one sums. The delay, feed and sum passes are plain arithmetic over contiguous arrays that can vectorise. Reordering is safe only if each line's write cannot affect another line's read in the same frame. The lines are independent objects, so all reads before all writes gives the same values as interleaving. damp still updates tankStates[k] once per line in line order.

A test should run Cathedral on a fixed input with modulation on, at a couple of sample rates, and compare the output sample for sample against the current per-line loop. It should also check that even/odd routing to left/right is preserved, and that short-line taps match the old millisecond values for product 35. The other products that use shortTap (31, 32, 33, 34, 40) probably need the same regression check.